The charge-sign marks are drawn in white using a file-local colour value. Other drawing code likely defines its own copies of the same colour. The white should come from one shared place, so that every plotting routine uses the same value and a colour change happens once.

Right now drawSignedChargeDots skips charges with q equal to zero. For every other charge it draws a horizontal stroke of half-length kHalfMark centred on the charge, and it adds a vertical stroke when q is positive, which gives a minus or a plus sign. Both strokes use kWhite, a constexpr 0xFFFFFF defined in the anonymous namespace of this file. That private copy is the problem: other files that need white probably keep their own literal, and nothing ties them together.

I'll use the shared Colour::White and delete the local constant. I keep kHalfMark, because it is geometry specific to this mark. One thing still needs a look: whether Colour::White converts to the colour parameter that PlotSurface::Line expects, and whether its value is the same 0xFFFFFF. If it differs, the rendered output changes. A test should check that positive charges still get two white strokes, negative ones get one, and zero charges get none.